The About box's blue and red text lines were drawn for a light window, so on a dark colour scheme they all but vanish. Today the box tries to stay light by copying the current style's standard palette, but that is only as light as the style makes it. Under some styles or platform themes it can probably come out dark, and the box then looks just as bad. The box should always show the same light look, with light background and dark text, whatever the desktop's colour scheme or the Qt style in use.

At the moment the AboutScreen constructor asks style() for standardPalette(). It then copies every colour group and role, except NoRole, into a fresh QPalette with setColor, so that each role counts as explicitly set, and applies that with setPalette. The copy loop is sound: a role that was never set would be resolved against the application palette and follow the scheme. The weak point is the source. The colours come from whatever style is active, and a style is free to return a standard palette that follows the system scheme or is dark outright. So "the style's light colours" is an assumption the code cannot keep.

I will stop depending on the style and describe the light look myself, in a small helper in the anonymous namespace, next to kLines. For the values I will use Fusion's own light colours. The window is 239,239,239. Light, dark and mid come from lighter(150), darker(150) and darker(130) of that. Shadow is dark.darker(135), and highlight is 48,140,198. Text, window text and button text are black, and base and bright text are white. I will also set Midlight, HighlightedText and PlaceholderText. The Disabled group gets its own greys, and its Base and Shadow differ too. I could instead build a Fusion style object just to read its palette, but that pulls in a whole style for a handful of constants, and it still leaves the result up to how that style is built. Fixed values are plainer and stay put. With that, the QStyle include is no longer needed here.

The constructor QPalette(windowText, window, light, dark, mid, text, base) probably does not mark its roles as explicitly set. So the helper ends with the same loop over every group and every role other than NoRole, setting each colour to itself. That keeps the old guarantee that no role falls back to the application palette. Roles I do not name, such as any added in newer Qt versions, keep whatever the constructor gave them, but they are pinned all the same. The comment in the constructor changes to drop its claim that the colours come from the style. The rest of the constructor, the window icon and the labels built from kLines, stays as it is.

A test should set a dark application palette, or a style whose palette is dark, before creating the About screen. It should then check that the screen's Window colour is 239,239,239 in the active group and in the disabled group, and that its WindowText is black in the active group and 190,190,190 in the disabled group. It should also check that the palette's resolve mask covers every role, so that a later change to the application palette leaves the box alone.